A few statements in the bridge code (the event name serialization in event_script and two returns in write_reply) are wrapped in ways the project's formatter does not produce. A formatting check or a reformat on save therefore rewrites them. This creates noise in unrelated edits. They should match the formatter's output exactly, with no change in behaviour.

In event_script, the line that turns the event name into a JSON string runs past the column limit as one line. In write_reply, the reverse happens. The RawBytes early return is split across two lines even though it fits on one. The final nlohmann::json return is also broken after its content-type argument when the whole brace initializer fits. The formatter would wrap the first and join the other two. So the code as written disagrees with the tool, and anyone who formats the file gets an unrelated diff.

I'll make it match the formatter. In event_script, I break after the assignment's equals sign so the dump call moves to a continuation line. In write_reply, I collapse the raw return and the final return onto single lines. No tokens change. The dump arguments (indent -1, space fill, ensure_ascii false, error_handler_t::replace), the reply tags "raw", "json" and "error", and the content types all stay the same. There is nothing to test beyond the existing suite passing and a formatting check reporting this file clean. Other files may need the same treatment, but that still needs a look.